Callers have no way to tell whether a file has changed since they last looked at it. A path can only be opened and sized. The wanted outcome is a comparable identity for a file, taken either from a path (following links) or from an already-open input file. It should let code notice that a file was replaced or rewritten and reread or recheck it only when needed.

Today CInputFile can open a regular file, report its Size through the handle and Seek, but nothing captures which file it is or when it changed. Size alone misses edits that keep the length, and a path alone misses a file swapped in under the same name. I want one value built from a stat result: device and inode for identity, size, and the modification and status-change times in nanoseconds. Two such values then compare with defaulted equality. Building it in one internal helper, StampFrom, keeps the path form (stat, so links are followed) and the open-handle form (fstat on m_handle) from drifting apart. The handle form matters because it describes exactly the file being read, even if the path has since been replaced.

For edge cases, ToNativePath may yield an empty string, and a closed handle is negative; both must return false without touching the output. The header comment has to admit the limit: a same-size rewrite within one file-system tick keeps its stamp. Tests should check that the path and handle stamps of one file are equal, that a rewrite or a replacement changes the stamp, and that a missing path or an unopened file returns false.